The continuous-cooling lesson windows, the 0.45 % C one and its 0.7 % C sibling, each carry a full private copy of the same window: menu, paint boxes, explanation and table memos, six timers, and the handlers that start, tick, finish and clear the curves. Even the temperature-axis labels of both frames are retyped in every window at hard-coded pixels. A fix to one window has to be repeated by hand in the other, and they already risk drifting apart. Each window should describe only its steel and its own extras, and its visible behaviour should stay exactly as it is now.

Today this window derives straight from lk::Form. Its constructor wires OnCreate, OnPaint, OnClose, the two paint boxes, the menu commands, the two images and six timers. FormCreate sets the caption and maximises the window. It places PaintBoxHaupt at Width() - 770 and lays out MemoErlaeuterung at 0,0,385,460 in Helvetica 12 and MemoT at 0,470,385,97. FormPaint repositions PaintBoxHaupt and the micrographs, moves MemoT to Height() - 170 and calls Curves.StopAll(). Clearing and closing re-enable all commands and hide both micrographs. The rate timers only differ in what happens once their curve ends. The step state lives in file-level CurveX and CurveY. Nearly all of this is the same in the 0.7 % window, which is why I am lifting it into a shared ztucon::CoolingWindow.

I make the shared part data-driven instead of adding more free helpers alongside PaintDiagram and RateTick. That second route would still leave each window with its own constructor wiring and timer handlers, and that wiring is exactly where copies drift. So a Steel record carries what differs between the windows: the caption, that the window opens maximised, that a repaint stops traces but does not re-enable the commands (repaintEnablesAll = false, matching the old FormPaint), the diagram, equilibrium and rate tables, the explanation font height of 12, the table top of 470 and the bottom margin of 170. The texts become constexpr arrays of const char*. ztucon converts them to memo lines itself, so the window no longer needs std::vector or std::string.

What stays in this window are the two micrographs and two hooks. Cleared() hides both images. It has to run both on close and on Löschen/Neu, because the old FormClose and LschenNeu1Click each did that next to EnableAll. RateEnded(i) shows ImageNorm after kV004, disables V600 after kV60 and shows ImageMart after kV600. The kGleich..kV600 indices leave this file, so I need to check that ztucon defines them with the same 0..5 numbering, with the equilibrium at 0 and the rates at 1..5 into kRates. FormCreate and FormPaint call the base and then PlaceMicrographs, which keeps the two images in the lower right corner just as both handlers did before.

Some names are irregular. The 0.6 and 15 °C/s commands are V06 and V15, but the 15 °C/s timer is Timer20. These object names probably matter to anything that looks controls up by name, so the base takes them as CommandNames (kRate2, kRate3), and reference members keep V06, V15, Timer06 and Timer20 reachable under their old names.

The temperature axis is the same on both frames and in both windows, only shifted. In this window 407 and 379 sit at the frame's x of 412 minus 5 and minus 33, and 45 and 17 sit at 50 minus 5 and minus 33. So I move those labels into ztucon with x relative to each frame's left edge, and the per-window tables keep only the time and carbon axes. I also swap the TextAt and ztucon::Segment types for lk::PlacedText and lk::Segment. The sibling window gets the same treatment, since it shares the base.

Tests should pin the layout numbers listed above. They should check that the temperature labels land on the same pixels as before, that the micrographs appear and hide after the right rates, that V600 stays disabled after 60 °C/s until a clear, and that a repaint stops a running trace without re-enabling the commands. StepState is gone from this window, so any test that reads the curve position probably needs to move to whatever the base exposes.